Parsing a scenario allocates a fresh parameter map for every tag and again for every block that keeps it. This makes parsing large scripts slower than it needs to be. Tag parameters should reach the receiver with less allocation and copying, and nothing the parser produces should change.

Right now readTag collects items in source order, builds a CScriptBlock::Params through CParamMap::fromUnsorted, and passes that map to onTag. The receiver then swaps it into a new block. Each tag therefore allocates a local vector, then a map, then a block. Blocks are moving into a flat CScriptFile store, so a map is only an intermediate step. I plan to change the onTag hook to take CParamMap::Items: items sorted in place by CParamMap::sortItems and free of repeated keys. I considered keeping Params and converting it inside the receiver, but that would still build the map. The parser will hold a member tagItems that it clears for each tag, so the vector's capacity carries over from one tag to the next.

Edge cases. A tag with no parameters gets cleared items. For repeated keys the later value still wins, as the comment says. The receiver may take the items, so whatever it leaves behind must be cleared before the next use. That is why readTag clears them first. CVelmoraParser's override of onTag, and its helpers onDirective and readLuaBody, must take the new type. onLineTag must sort its own items. Tests should check that repeated keys keep the last value, that key order comes out sorted, and that two tags in a row do not leak parameters into each other.